The scene-file fuzz target reaches the reader only through a full read onto the shared fuzz scene and its device. That ties every input to scene reset, material appending and draw-list building. The device-free part of the conversion and the normal building are what deserve coverage. The target should convert each input into standalone model data, with no scene and no device. When the file brings no normals of its own, it should then build the normals the model would get on a device. The header comment should say this.

Today each run takes the shared scene from fuzzsupport::FuzzScene() and calls ResetScene. It puts an empty model on m_models and calls ReadSceneFile on the scene. So every input goes through appending materials to the scene's list, creating textures and building draw lists, on top of Assimp and the sampling. The reader's header now splits this work. ConvertSceneFile turns the file into ModelData without a device: materials counted from 0, images decoded, no texture views and no draw lists. It sets fileNormals when every mesh has normals, and otherwise leaves the model without normals. ReadSceneFile is that conversion plus the device steps.

So I make the target call ConvertSceneFile into a local importer::ModelData. It then calls importer::ComputeNormals on model.model only when the result is kLoadOk and fileNormals is false. That matches what ReadSceneFile does on a device, "normals by the facet angle unless the file had its own". The draw-list step drops out. I'm choosing this over keeping ReadSceneFile even though the device path can still fail on what the bytes build, with kLoadMalformed when the draw lists cannot be made. Also, the local model starts fresh each run, so no state carries over between inputs. I still call FuzzScene() so its message suppression stays in effect, but I drop the reference and the scene include.

The includes change to import/Normals.h for ComputeNormals and import/LoaderMQO.h, which is probably where ModelData or the load codes now come from. I need to check which header really declares them. The limits stay as they are. The new memoryBytes budget keeps its default of 0 here, meaning no budget beyond the fixed limits. A failure leaves data as it was, so skipping normals on anything other than kLoadOk is right. The header comment should now describe the checks before Assimp, images and normals rather than draw lists and bone palettes.